The Japanese confirmation texts in the desktop-actions utilities are kept out of the English translation table. These are the messages asking whether to clear the recent-documents list, empty the trash, or power off. Users of the English build see Japanese prompts. They should be picked up for translation like the program's other texts.

Today kRecentConfirmation, kTrashConfirmation and kPowerOffConfirmation are bare string literals held as inline constexpr string_views. The translation tooling only collects literals wrapped in VNOVLA_TEXT, since lupdate reads the marked ones. That means these three prompts never reach the English table. The marker expands to the literal itself, so wrapping them keeps them constexpr and keeps their contents byte-for-byte unchanged. Callers that compare or display them are unaffected.

The macro currently lives in a texts header that carries more than the macro. I want it in a small header of its own, texts/text_mark.h, so that low-level headers like this one can include just the mark. The same marking goes onto other untranslated constants across the launcher, alarm, options, move, editor and portal code. The texts header then includes the new header instead of defining the macro. The check-translations script should probably run clean with these entries present. A test should confirm that each constant still equals its original Japanese text.